Column and pile results today exist only as printed report lines, so the problem's results hold nothing a caller can read back once the report is written. Each designed, unstable or input-error column end and each axial and lateral pile line should be kept in the problem's results, alongside the printed report, so other output or checks can use them.

Right now the column and pile printers take live design state: printPileLine gets a pile number, a KeptSet and an allowable, and the critical-loads printer reads the governing KeptSet, the ColumnEndResult and the width and depth directly. Nothing outlives the print call, and designColumns collects its own private DesignDataLine records only for the notes that follow. To keep results, I will first build a plain record from the live state (keptColumnEnd, keptPileLine), store it in p.results, and have the printers read only that record. That way the report and the kept data cannot drift apart. It is better than copying values alongside each print call. The report header also moves from report/ to base/.

There are a few edge cases. An end with an input error or an unstable end has no governing set, so keptColumnEnd takes a nullable pointer. A round section keeps D as its width. The load list is capped at kMaxColumnLoads. The old seven-argument printCriticalLoads can stay as a wrapper. designColumns and printPileTables now take a non-const Problem. Tests should check that the printed lines are the same as before, and that every end, including input errors and unstable ones, gets a kept record.